Several test files each carry their own copy of the same helpers: reading and writing a whole file as bytes, and a fixture that makes a fresh temporary folder and removes it afterwards, sometimes also switching the working folder into it. The copies have drifted slightly in naming and detail. These helpers should live in one shared place that every test suite uses, so a fix applies to all of them.

In this store test file, read_all and write_all are defined locally with ifstream and ofstream. The TempDir fixture calls mkdtemp on a "velmora-store-XXXXXX" template under the system temp folder and removes the folder in TearDown. The CLI, transfer and window tests each have near-identical copies under their own template names. Some of those also save the current path, change into the new folder and restore it afterwards. The window tests even define read_all differently, through read_file. I want a single shared temp-folder header in the test tree. It will hold read_all, write_all, a TempFolder fixture and an InTempFolder fixture that also changes the working folder.

Here I include that header and pull in read_all and write_all with using declarations. I alias TempDir to test::TempFolder so the existing TEST_F uses keep compiling unchanged. The <fstream> include can go. For the CLI fixture I derive from the shared InTempFolder. Its TearDown still has to clear write_fault_hook and then call the base TearDown, so the working folder is restored before the folder is removed. The suites should pass as they do now. I should also check that the shared helpers keep binary mode and truncate on write.